The settings file's shape (four lines, 87 fields, which control sits in which field and how each is written) is spelled out separately in the writer, the reader and the tests. The random-edit test even guesses a control's line from its name. Adding a saved control means editing several places that can drift apart without anyone noticing. I want one description of the layout that the writer and reader both follow, and tests that check it against the real controls. The tests should also confirm that Re-Load reports whether it completed, and that a top threshold too large to compute from is refused with a clear message.

Today the reader keeps its own knowledge of the file. `linesOf` stops collecting once `lines.size() > 4 && total >= kFields`, with `kFields` fixed at 87. Fields 5 to 14 of line 4 come from a separate `kImportFields` table, and the other runs (combos, thresholds, gap weights) are presumably walked by hand in both the writer and the reader. The random-edit test in this file has a `lineOf` lambda that guesses a line from name prefixes: "Combo" goes to line 0, "Text" except "Text3" to line 1, short "g" names to line 2, and everything else to line 3. That heuristic only holds while the naming happens to line up with the layout, and it duplicates knowledge that should live in one place.

My plan is to declare the layout once as a table, `kLayout`. Each row is either a single control or a numbered run (stem, first index, count) on a given line, with a `SavedKind` of Choice, Text, Switch or Option. `savedControls()` expands it into the ordered list. I prefer this to just sharing `kImportFields` more widely, because that would still leave the numbered runs and line 4's other fields hard-coded in each walker. With one expanded list, the writer and reader iterate the same sequence, and adding a control is one row. `linesOf` then takes its field limit from `savedControls().size()` and its line limit from the last entry's line, so the "stop early on a huge file" guard follows the layout rather than a magic 87 and 4.

The tests must prove that the table matches the real form. The new layout test requires exactly 87 entries. Each name must appear once, and each line must lie between 1 and 4 and never decrease, so the list is in file order. Each name must exist among the harness's controls with a compatible `ControlKind`: Choice maps to TypeChoice, Switch to Switch and Option to Option. Text may be either Text or Display, since some saved text fields are probably display-only. The per-line counts are pinned as 26, 22, 22 and 17. The 17 on line 4 are the exponent `Text3`, `InvFileOrder`, the two map-size options, the ten import fields, `PreserveZeros`, `maxUbmp` and `minUbmp`.

The random-edit test drops its guessing lambda and builds a name-to-line map from `savedControls()`, zero-based. Names that are not saved fall back to the last line as before, so the test still covers controls outside the layout without crashing on `at`.

While I'm in the Re-Load test, I also want its outcome checked, not ignored. A normal reload should return `Outcome::Completed`. A top threshold of "1e309" cannot yield band thresholds, so Re-Load should return `Outcome::EndedEarly`. The test pins the exact message: "The threshold of band 1 cannot be computed from the exponent 1.5 and the top threshold 1e309." followed by "The band thresholds were left unchanged." It also checks that `Text4` still reads " 60". I still need to confirm that `ReloadConfig_Click` returns an `Outcome` and produces that text, and that `Params` exposes `has` and `kind` for the layout test.